The shape-effect tests check that each frame depends only on its inputs and that the measured result has no wrong pixels. Nothing holds each shape-region effect to the exact geometry it should reveal. Some grid effects build one shape and place it everywhere, and a drift in rounding, rotation or combination order could go unnoticed. I want a test that compares every member of the shape family, pixel for pixel, against an independent, plainly written model. It should run across odd, narrow and large screen sizes and across the full range of progress percentages, so that any geometric regression fails loudly.

The current tests work at the level of properties. `FramesDependOnlyOnTheirInputs` runs each entry of `kShapeEffects` twice through `RunFrame` and checks that the bitmaps are equal and that `Measure` reports no wrong pixels. That catches nondeterminism and gross breakage. It does not catch a shape that is one pixel off, a triangle drawn with the wrong apex, or a grid whose per-cell placement disagrees with combining cells one by one. The existing checks would still pass in all of those cases.

My plan is a literal model. For each effect number, I build the region it should reveal directly from the platform primitives: `Region::Polygon` with winding fill, `Region::RoundRect`, `Region::Ellipse` and `Region::FromRect`. I fold the pieces together in the order the family lists them, with the result replacing the first region. The inverse shapes (88, 160, 166) are the screen XORed with the inner shape, and 167 is an XOR of two diamonds. For the grids (120, 152, 164), I combine every cell individually. That is deliberately the slow path, so the faster one-shape-everywhere construction gets checked against it. I then reveal the new picture through that region onto a copy of the old picture and require exact equality with what `effect.proc` produces. I prefer this over adding more statistical measures because only an exact comparison pins the geometry.

The rounding in the model has to be stated independently, not borrowed from the implementation. `ModelMulDiv` computes the product in 64 bits and rounds half away from zero for the non-negative inputs used here. Rotation for 149, 150 and 151 uses `std::nearbyint`, which rounds halves to even only under round-to-nearest. So the test asserts `FE_TONEAREST` up front rather than silently depending on it. Where the shapes use halves, such as `-(w / 2)` and `(3 * w) / 2`, I write the integer division exactly as the effect should, because truncation toward zero matters for odd extents.

The size set covers the awkward cases: a landscape and a portrait just off the round numbers, tiny screens like 53×37, very thin ones like 199×20 and 21×77, a wide 1001×99, and a near-square. The percentages include 0 and 100, the neighbours of 50, and values that land on halves. At 0% many extents collapse to degenerate polygons, which the reveal must treat as empty. The grid loops always run at least once because W and H are positive, so the optional region is always filled for them. Any effect number without a model calls `ADD_FAILURE` and returns nothing, so a new family member cannot slip past unmodelled.

The test leans on the support header. I need `NewPicture`, `OldPicture`, `ScaledExtents`, `SizeName`, `kShapeEffects`, and a `RevealThroughRegion` that accepts an optional `Region`. I still need to check that each exists with these signatures and add whichever are missing. I also include `graphics/Region.h` and `transitions/ComplexRegion.h` directly, along with the standard headers the model uses. The model sits in its own reopened namespace block after the existing tests, with a short comment explaining the approach.

The test itself should pin down that, for every size, every percentage and every effect, the output bitmap equals the modelled reveal exactly. The failure message should name the effect, the size and the percentage, so a mismatch points straight at the offending case.